I want to ask a networked device for its template and get it back as Base64 text with clear error codes. Today the net-packet receive writes its data text with no size bound, so a caller with a fixed buffer cannot use it. FV_SocketRecvPack must keep working exactly as before.

At present this file forward-declares RecvNetPack itself, with four parameters. The function is defined elsewhere and always passes 0 as the data cap to NetPackParse, and to CollectNetPack when the packet comes up short. To reuse that receive path for the template fetch, the cap has to become a parameter. I will also move the declaration into the shared header, where the fetch can reach it. Copying the receive and collect loop into the fetch code would be the other option, but it would duplicate the short-packet handling, so I am not doing that.

Once the definition takes five arguments, the old four-argument forward declaration here has to go. Otherwise it would declare a separate overload that is never defined. FV_SocketRecvPack now passes 0, which the header documents as unbounded, so its behaviour stays the same. I still need to check for any other callers of RecvNetPack. A test should show that FV_SocketRecvPack's net-packet output does not change, including a short packet that goes through CollectNetPack. It should also show that a nonzero cap limits what gets written to dataOut, assuming NetPackParse and CollectNetPack honour it.